Whether a hedge's position counts as flat is decided entirely in the runner code and reaches the hedge's record only as one boolean. The same goes for how a paired hedge reads its watch. The record's own rules cannot be tested or reasoned about without the runner. The hedge's record should make both decisions itself from plain measured facts.

Today HedgePassFacts carries a single `flat` bool. The runner's measureHedgePass works it out: nothing left to place, nothing on the hedge's side still open or in flight, and nothing on the selection (the trader's own open bets included) able to move the position. The paired case is probably folded in there too. watchOf in the runner likewise checks the watch's role and pairing, its WaitingLogin stage against the held session, afresh, unknown cancels and a re-price under way.

I want the header to replace `flat` with three facts: sideSettled, runnerSettled and pairedSettled. Close combines them in hedgeFlat. Flat then requires needs below kMinimumHedgeStake and side and runner settled. A paired hedge also requires its paired side settled, and is never flat until its watch is Ready. For the watch I'll add a HedgeWatchSight holding the watch record pointer, the session, cancelsUnknown and moving, so that Close::watchSeen owns that logic. That needs a forward declaration of Close. Existing tests that set `flat` must now set sideSettled and runnerSettled. A new test should confirm flat only once all relevant facts settle, with a paired hedge read only when its watch is ready.